The rule for which intersections carry a star point is tied to the board widget class as a static member. Painting and test code that only need to know where the hoshi go have to reach into that class. The rule should live as standalone logic usable without the widget.

Today TKelGoPB::IsStarPoint holds the whole rule, and nothing in it reads widget state. There are no star points below 7 lines. Corners sit where the 4th lines meet on 13 lines and up, and where the 3rd lines meet below that. The centre counts on odd boards of 9 and up. Edge midpoints count on odd boards of 15 and up. Because it is a static member, a caller such as the StarPoints test helper has to name the class just to ask a geometry question. I want to move the function, unchanged, into its own display/star_points.h unit as a free IsStarPoint in namespace xvexo. Then the class declaration and its definition go away, and callers include the new header.

I am not keeping a forwarding static on the class. That would leave two names for one rule. The board file still includes the header, probably because its painting path calls the rule. I still need to check other callers of TKelGoPB::IsStarPoint. Tests should keep pinning the behaviour: 7 and 8 lines give four points at the 3rd lines, with no centre on 7. Even boards have no centre. 13 lines switches to the 4th lines. 19 lines gives exactly nine points.